In the editor's own preset save dialog, pressing Escape while the name box has focus does nothing, and the window's close button is ignored. Both should cancel the dialog the same way the Cancel button does. Otherwise users are stuck with a dialog they cannot dismiss by the usual means.

The header holds a plain juce::FileChooserDialogBox as box. That box does not answer userTriedToCloseWindow, so clicking the window's close button leaves the dialog open. Escape has a similar gap. The dialog gives focus to the name box, which is the browser's own TextEditor, and that editor keeps the key, so the box's Escape handling never runs. For the close button, I'll derive a small nested Box from FileChooserDialogBox that inherits its constructors and overrides userTriedToCloseWindow to call exitModalState (0). Zero is the result Cancel gives, so the launch callback treats it as a cancel.

For Escape, the source file needs a matching change. It should set nameBox->onEscapeKey to call box.exitModalState (0), guarded by the existing nameBox null check. The header comment should describe both behaviours. Tests should pin down that Escape in the name box, and a close request, each end the dialog without a file. The close case probably needs the window manager's close atoms to exist on a bare X server.